When a PDF needs a password, the prompt says only "Password:". If several files are dropped at once, the user cannot tell which file is asking. The prompt should name the protected file. The empty thumbnail area also gives no hint that a PDF can be dropped onto it or chosen with the file button.

Today AskPasswordText ignores its file-name argument and passes a bare "Password:" label to QInputDialog::getText. That is fine for one file, but drops and command-line arguments can open several files in sequence, and then the prompt is ambiguous. I want the label to carry the file's name without its folder, then "Password:". I'll build that text in a small plain-C++ helper, PasswordPromptText, next to the other text helpers such as SelectionRangeText. The dialog code stays thin, and a unit test can cover the text without Qt. The test should check that only the filename appears, that no folder part leaks in, and that the line break and the "Password:" suffix are exact. To get a path, I convert the QString through ToText and TextToPath.

Separately, EdtFileChange is a cheap place to toggle the new drop-hint label over the grid. It is visible exactly when EdtFile is empty, and it keeps calling EdtNamePartternChange as before. The label itself has to be created in the layout code. It passes mouse events through so drops and clicks still reach the grid.